Sampling a dynamic circuit builds a fresh state vector for every shot, even though every shot begins from |0...0> on the same number of qubits. For many shots, or for wide circuits, this means a new allocation of 2^n amplitudes each shot, plus the huge-page advice and the parallel first-touch zeroing each time. All of that is wasted work. Shot sampling should keep its current outcomes and counts while paying for the state's memory only once per call.

Today `sample_dynamic` calls `run_dynamic_shot` once per shot, and each call declares its own `StateVector<T>` sized to `circuit.num_qubits`. Constructing that state allocates the real and imaginary blocks, advises huge pages, and zeroes both arrays through `launch_kernel` before setting amplitude 0 to one. The shot then runs, collapses on measurements, and the state is freed. So the whole allocate-advise-touch cycle repeats for every shot, while all the shot actually needs is a |0...0> state.

I plan to have `sample_dynamic` own the state. It will be a `std::optional<StateVector<T>>` that is emplaced at the first shot, and before each later shot it is returned to |0...0> with `reset_to_zero_state`. That is the zeroing step pulled out of the constructor, so the constructor now calls it too. `run_dynamic_shot` then takes the state by reference. Putting the reset in a shared helper keeps the parallel zeroing and the first-touch ownership of pages identical between a new state and a reused one. Using an optional, rather than building the state before the loop, means zero shots allocate nothing and the first shot pays for construction exactly as it does now. The same reuse pattern also fits the per-thread loop in `simulate_batches`. The comments need updating to say the state is given rather than made.

A reset has to clear every amplitude, not just the ones a shot touched, because measurement collapse and gates leave arbitrary values everywhere. The helper memsets both arrays across the full `dim`. A test should show that repeated shots from one reused state give the same counts as fresh states with the same seed.